When a data source reports two servers under the same name but with different host references, the server inventory's entry for that name flips to whichever reference comes later in each discovery answer. The name's groups then read one server on one pass and the other on the next, and the operator is never told that two servers share the name. The entry should keep the reference it has for as long as that server is still reported. It should move to another reference only once the recorded one has left the inventory. Each pass that sees both servers should log an error naming both references.

Today, when `query_datasoure_subnodes` finds an existing entry for a host name, it has two branches. If the entry's recorded name differs, it reports a subnode key collision. Otherwise, if the reported `hostMoRef` differs from the entry's, it assumes the server was removed and added back. It swaps the reference in, frees the old one, and traces "replaces moRef Id" at detail level. That assumption is wrong when both references are present in the same answer. With two hosts of one name, each pass ends with the entry pointing at whichever host appeared last. That depends only on the order of the answer, so collection wanders between the two machines without any error being traced.

The question to ask is whether the recorded reference is still reported anywhere in the current answer. I'll add a small helper that scans the whole `ObjectContent_Array` for a content whose "summary.host" matches the entry's reference. It skips null contents, and `sameReference` already handles a null reference. I'll put a new branch before the replace branch. When the references differ and the recorded one is still reported, log a `TRC_ERROR` naming both moRef values, the data source and the host name, and keep the entry unchanged. The replace path then runs only when the old reference has truly vanished, which is the case it was written for. I considered tracking the references seen during a pass instead, but that would still depend on answer order. Scanning the full answer per conflict is quadratic only in the number of same-name conflicts, which should be rare.

Edge cases: the second server of a name doesn't get its own entry, since the map is keyed by name. This change only makes the choice stable and visible. When the recorded host disappears, the entry takes the other reference, and after that the old one is freed under the connection lock as before. If a third reference later shows up alongside the now-recorded one, the same error fires and the entry stays put. The header comment needs rewording to describe this rule, and `<algorithm>` is needed for `std::any_of`.

The test should run several passes over one inventory. Both orders of host-1 and host-2 should keep host-1 and produce one same-name error per pass. Removing host-1 should switch the entry to host-2 with exactly one "replaces moRef Id" trace and no error. Adding host-3 next to host-2 should keep host-2 and log the error again. Each pass should also check that both hosts are still reported and that the map holds one entry.